Impulse Tracker modules do not play their patterns correctly. Every pattern is treated as 64 rows long, even though an IT pattern stores its own row count. A short pattern runs on into empty rows, and a long one is cut off at row 64. The pattern break effect also reads its row as two decimal digits, as Scream Tracker does, when Impulse Tracker means a hexadecimal row number. So IT songs drift out of time and jump to the wrong rows. IT patterns should play their stored length, and IT breaks should land on the row the tracker intended. MOD and S3M playback must not change.

Today the module header has only kRowsPerPattern, which is 64. The player uses row == 64 as its signal to load the next order entry. Start sets row to 64, the jump and break effects set row to 64, and the start row and break row are clamped to 0..63. Nothing records how long a pattern is, so an IT pattern's stored row count is never used. The break effect always decodes its parameter as decimal digits and ignores one whose low nibble is above 9 or whose value is 100 or more. Both faults come from assuming every format works like S3M.

I want the Module to own a per-format set of rules, a PlayRules struct with a hexBreakRow flag. The defaults are S3M's, Clear resets them, and the IT loader turns the flag on. That is cleaner than having the player ask which format it is, and it leaves room for later differences. Each PatternSpan gets a rows field that defaults to kRowsPerPattern. PatternRows returns kRowsPerPattern for a missing or out-of-range pattern. A kMaxRows of 200 bounds IT patterns, and the loader falls back to 64 for a stored count outside 1..200.

The player then needs its own flag meaning "load the next order", no longer overloading row as 64. It should keep patternRows and the current pattern, allow break and start rows up to kMaxRows − 1, and clamp a row past a short pattern's end to that pattern's last row. Tests should cover a short IT pattern moving on after its last row, a hex break such as 0x10 landing on row 16, an out-of-range stored count playing as 64 rows, and a start test that checks the new initial state rather than row == 64. The IT test builder needs to write row counts per pattern.